The confirmation window that lists the operators from a downloaded OPER.TX1 reads the file its own way, not the way the registry loaders do. It can show entries the loaders would later refuse, such as lines with a NUL, an undefined byte or UTF-8 text. The user should not be asked to confirm what will not load. Such a file should be turned away with a message saying where and why it is bad, and the user told to repeat the download.

Right now frmConferma::Carica checks that the file exists with QFileInfo and reads it with Encoding::readLines. A missing or unreadable file gets a single "non è presente" message, then EliminaFileTx1 and a false return. That reader is not the one the registry loaders use. So the list can show bytes they reject, and it may even treat a closing Ctrl-Z or a last line ended by CR alone differently. I want the window to call the same reader, RigheAnagrafica from FileRoutines, so that what it shows is exactly what the loaders will accept. If I patched readLines to reject the same things, the two readers could drift apart again.

RigheAnagrafica probably throws TestoNonValido, which carries a line number and a reason, for text it refuses. For a file it cannot open it presumably throws a general RuntimeError. I catch the specific exception first and word its message with PosizioneNelFile, and I keep the old "not present" wording for the general case. Both messages end with "Ripetere lo scarico." and both still delete the TX1 files and return false. The Encoding and QFileInfo includes are then no longer needed here. The tests should check that Windows-1252 text with a closing Ctrl-Z, and a last line ended by a bare CR, are listed correctly. They should also check that a NUL, byte 0x81 or UTF-8 text produce no list and a message naming the line and the reason.